When an SDF file supplies its own variable names, a variable can be reported as repeating a name and renamed with a numeric ending even though no other variable uses that name. Names taken from the file should stay as given unless another variable really holds them. Real duplicates must still be renamed.

In omdsdf, a variable's wanted name goes through unique_name when p->dvars or p->fromfile[li] is set, and unique_name checks it against every entry of pfi->pvar1. When the name comes from the file (p->omnames[li]), the entry at index li probably already holds that same abbrv. The check then matches the variable against its own slot, renames it and prints the "would repeat the name" message for no reason. I prefer to let unique_name skip one index over dropping the check for file names, because two file names can still clash. Clearing the slot before the check would also work, but it would change pvar1 as a side effect. So unique_name takes a self index and ignores that slot. For derived names (p->dvars) I pass -1, so every entry still counts.

A test should load an SDF with distinct file-given names and confirm they are unchanged and no message appears. It should also confirm that two equal names still give one of them a numeric ending.